The parameterised test cases in the browser test suite don't follow the project's naming rules. Their small case structs, such as the script-result and action-lookup cases, use bare names and lowercase fields (label, hr, json, written, action, params). The rest of the codebase prefixes struct types with T and writes members in PascalCase. The same pattern shows up in several test files, including the refused-call, refused-navigation and web-message cases. Bring these test case types and their fields into line with the convention. Test names and behaviour must stay exactly as they are.

In this file there are two value-parameterised suites. ScriptResult takes a ResultCase with label, hr, json and written. ScriptActionLookup takes a LookupCase with label, action and params. Each struct sits in an anonymous namespace. Each has a PrintTo overload that writes the label, and each is used through GetParam, the INSTANTIATE_TEST_SUITE_P value lists and the name-generator lambda, which reads info.param.label. None of this behaves wrongly. The problem is only naming: these structs look different from the style elsewhere, where types carry a T prefix and members are PascalCase.

The fix is a rename and nothing more. ResultCase becomes TResultCase and LookupCase becomes TLookupCase. The fields become Label, Hr, Json, Written, Action and Params. I keep the fixture class names ScriptResult and ScriptActionLookup as they are, because gtest builds test names from them, and renaming them would change every reported test ID and any filters that refer to them. For the same reason the label strings inside the cases ("StringResult", "FailedWithEFail", "DebugClear" and so on) stay the same. The name generator still returns std::string of the label, so the generated parameter names don't change. I also leave the PrintTo free functions, since gtest finds them by that exact name through argument-dependent lookup. They only change to take the renamed type.

Every use site has to follow, or the file won't compile. That means the const reference bound from GetParam, the Engine().SetScriptResult(c.Hr, c.Json) call, the expected "set [Result]=" + c.Written line, host->ExecW(c.Action, c.Params), every brace-initialised TResultCase{...} and TLookupCase{...} in the Values lists, and the TestParamInfo template argument. Aggregate initialisation goes by position, not by name, so the initialiser contents stay exactly as they are. Only the type name in front changes, and the continuation lines shift by one column to stay aligned. Because the structs live in an anonymous namespace, other translation units can't see them. The similar RefusedCase and MessageCase structs in sibling test files are separate types, each renamed in its own file, and they don't collide.

I could use a project-wide search-and-replace on "label" or "params". That is risky because params is also a local variable name in other fixtures. For example, RefusedCall::Run builds a local std::vector named params and then appends c.params to it. A blind replace would rename the local too. So I rename field accesses only where they follow c. or info.param., and I rename the struct names as whole words. Short lowercase names like hr also need care, for the same reason.

Edge cases: the FailedWithEFail case passes nullptr for Json, and FailedWithLeadingZeros uses static_cast<HRESULT>(0x8000000E). Both stay as they are, since only the field names change and the values don't. The lookup cases with action numbers 4, 6, 7, 8, 19 and 20 also keep their values.

No new test is needed, because this is a behaviour-preserving rename. The check is that the suite compiles cleanly and still shows the same parameterised test names, such as Scripts/ScriptResult.IsWrittenToTheTrimmedResultVariable/StringResult. It should also run the same number of cases with the same outcomes as before. Failure output should still print each case's label through PrintTo.